The red-black tree rebalancing code spells out every step twice, once for the left side and once for its mirror on the right. Rotation exists as two near-identical routines, and the insert fix-up, the erase fix-up, erase's leftmost/rightmost update, and the "hook this node where that one hung" step each appear as mirrored copies. The copies can drift apart without anyone noticing, and a fix to one side can easily miss the other. I want each step written once for both sides. Behaviour must stay exactly the same: the same links, colours and leftmost/rightmost results, still following libstdc++.

Today `rotateLeft` and `rotateRight` each pull up a child of x, re-parent that child's inner subtree, and then relink the pulled-up node into x's old place. That place is either the header's parent (the root, as in libstdc++) or the left or right slot of x's parent. `insert` has one branch for when xp is a left child and a mirrored branch for a right child. The erase fix-up loop has the same two branches, differing only in which of `left`, `right`, `rotateLeft` and `rotateRight` each line uses. `erase` also relinks z's parent to y or x with its own copy of the root/left/right test. It then updates the header's leftmost and rightmost in two mirrored blocks. Nothing is wrong with the results. The problem is that there are two copies of everything.

My plan is to number the sides: left is 0 and right is 1. A static array of pointers to the `left` and `right` members of `Links` lets `get(x).*kChild[side]` read a child and a `child(x, side)` reference write it through `set`, the same way the existing `left` and `right` accessors do. With that, one `rotate(x, side, header)` turns x down to `side` and lifts its child from the other side, so `rotateLeft` becomes side 0 and `rotateRight` becomes side 1. The "where x hangs" step becomes a small `replace(x, now, header)` that rotate and both erase paths share. I prefer this to leaving two rotations and folding only the loops, because the loops are where the mirrored pairs of calls have to line up. With a side variable, each call's direction reads as `side` or `1 - side` relative to a named child. I also considered making the code generic over a template flag, but a runtime int fed from the existing comparisons is simpler and adds no branches worth noticing.

I need to check that the mapping is exact. In insert, `side` is xp's side under xpp and the uncle is on `1 - side`. When x is the inner child, the left case rotated xp left, which is `rotate(xp, side)`. The final rotation of xpp was right, which is `1 - side`. In erase, `side` is x's side under xParent and w is the sibling. The red-sibling rotation and the finishing rotation both turn xParent toward `side`. The inner rotation turns w toward `1 - side`, and the colour cleared is w's near child on `side`. The "both of w's children black" test is symmetric, so it can stay written out with `left` and `right`. Once that case takes a `continue`, the rest can leave the else nesting.

There are a few edge cases. `replace` reads x's current parent, so in `rotate` it must run before x is re-parented. Setting y's parent first is harmless, because `replace` only looks at x. In the single-child erase path, x can be null, and `replace` just stores null. The generalized leftmost/rightmost update walks from x only when z's child on the other side is non-null. In that case x is that child and cannot be null, just as before. Otherwise it falls back to z's parent.

Beyond this file, the class declaration needs the side constants, the member-pointer table, `child`, `rotate` and `replace`, and it must drop the two old rotations. Any other caller of `rotateLeft` or `rotateRight` probably does not exist, but I still need to search for one.

A test should drive many random insert and erase sequences. The point is to hit every fix-up case on both sides, including the root cases and erasing the leftmost and rightmost nodes. After each step it should compare every link, the colours, the root, and the header's leftmost and rightmost against libstdc++'s own rebalancing on a matching tree. Any swapped side would show up there immediately.